Long fader captions get clipped: when the space beside the value readout is narrower than the uppercase label, part of the caption is cut off or lost. Captions should stay fully readable in whatever width they get, condensed rather than truncated, matching how knob captions should behave.

Right now XdHFader::paint sets the label font and draws the uppercase caption into a box of width jmax(q, 0), where q is the space left after the value readout column. The readout keeps its width, so a long label or a narrow fader simply runs out of room. drawText is called with ellipses off, so the text is cut rather than shortened to "...". XdKnob has the same problem under its dial.

I'd rather not shrink the font height, since that would break the vertical rhythm against the readout, and abbreviating labels means per-parameter strings. Instead I'll add a shared XdUI helper that measures the string and lowers the font's horizontal scale just enough to fit. It leaves the font alone when the text already fits, when the width is zero or less, or when the measured width is zero, so it never divides by zero. I'll compute the caption once so the measured string and the drawn string match, and do the same in XdKnob. A test should check that fitting text keeps its scale and that oversized text ends up with a string width no greater than the target.